The office-table wrapper that opens a company DBF table, attaches its index files and selects an order lives inside the shops module. The partners code uses it too, and it even reaches into the shops namespace for helpers such as today() and seekExact. The partners customer import also attaches its indexes by hand. Please make this wrapper a general tool utility that shops and partners share. The open check should be an explicit call, not a bare truth test. Each caller should state what happens when an index file is missing, so that what the shop import does today stays clearly visible.

In the shop runner, readReferences opens US1000, ZA1000 and, for gross-price shops, MD1000. It reads them only if the table opened, which it tests through the wrapper's implicit conversion to bool. runShop opens KZ1000 with two indexes and order 1, and KS1000 with eight indexes and order 5. If KS1000 fails it logs "DBFOPEN KS1000" and imports nothing, and the comment says the lines are read again on the next run. If KZ1000 fails it logs its own error. All of this comes from the shops-local header.

Partners KUNDENEW builds the same KS1000 wrapper with no indexes, calls attachIndexes itself and treats a failure there as an open error. That suggests two ways of handling a missing index are in use. I move the wrapper to a tool-level header and namespace. The constructor gets an explicit policy argument. Every call site that passes indexes and wants the behaviour the shop import has today says so with the traced variant. KUNDENEW uses the default, which probably means a missing index counts as a failed open, matching its old attachIndexes branch. I need to confirm the default really behaves that way before I rely on it.

Here I keep the logic exactly as it is. I swap the include, and each truthiness check becomes an ok() call. I leave the implicit conversion out because a bare `if (us)` on a wrapper that also dereferences to a table reads ambiguously. Other files need the same treatment. The order writer and the line importer have their own appendRecord calls, which the shared header now names appendBlank. The TAMUXIS partner code also uses the wrapper and seekExact. copyCustomer's use of shops::today() also has to move to the tool namespace.

A test should fix three things. First, a missing KS1000 still produces the DBFOPEN KS1000 message and no import. Second, with KZ1000 present but one of its index files missing, the traced policy should log the problem and still let the import run, if that is what the old wrapper did. I should check this rather than assume it. Third, KUNDENEW with a missing KS index file still logs "KUNDEN NEW ERROR OPEN".